Signed KuCoin fill requests (and those of the other exchange loaders) get their timestamp and signature headers once, when the request is built, not when it is actually sent. If the loader waits or re-sends a request, for example after a rate limit or a transient failure, the old timestamp goes out again and the exchange can reject it. The KuCoin loader should sign every send with a fresh timestamp, as the Bitstamp, Poloniex, Bitfinex and Kraken loaders are being changed to do, so long fill histories load without auth errors.

Today the page loop in LoadKuCoinFills builds the query with limit and an optional lastId. It then takes QDateTime::currentMSecsSinceEpoch() as the timestamp, signs timestamp + "GET" + "/api/v1/hf/fills?" + Query with KuCoinSign, and adds the KC-API-KEY, KC-API-SIGN, KC-API-TIMESTAMP, KC-API-PASSPHRASE and KC-API-KEY-VERSION headers directly to C before calling Load.Execute(C). Everything is fixed before Execute runs. If Execute delays or repeats the request, which it probably can, the signature goes stale.

The connection now has a Sign hook that the other loaders set, so I move the same header-building code into a lambda assigned to C.Sign. It adds the headers to the connection it is given. That means a new timestamp and signature each time the hook runs. I could refresh the timestamp around Execute by hand, but that would not help with a re-send that happens inside Execute, and it would not match the other exchanges. I capture Query by value, because it is rebuilt for every page and the lambda must sign the query of its own request. Load and Passphrase are captured by reference. That is fine only if both outlive the call, and here the hook is used inside the Execute call in the same scope.

What still needs a look is how Execute uses the hook. It should call the hook right before each send and drop the signed headers from the previous attempt, so that KC-API-SIGN and the others are not sent twice. A test should run a request through a connection that sends twice and check two things: the second send has a later KC-API-TIMESTAMP and a matching KC-API-SIGN over the same Query, and each header appears only once.